The dialogs each set their own window frame. Some spell out a long list of window flags by hand, one adds a maximise flag to whatever is already there, and fixed-size forms just call setFixedSize. The title bar buttons and resize behaviour therefore vary between dialogs. Every dialog should show the same frame: only a close box where that is intended, and consistent fixed sizing.

Right now TEditDisk sets its frame with setWindowFlags and a hand-written combination of Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. TCDinfo and TDolgForm pass the same combination to the QDialog constructor. TFilterForm adds MSWindowsFixedSizeDialogHint as well, and TMagForm ORs in a maximise hint. Each copy can drift from the others, and the fixed-size forms handle sizing on their own with setFixedSize. I want one place that decides the frame. So I'm adding a small DialogFrame header with three helpers: ShowOnlyCloseBox, ShowCloseAndMaximiseBoxes, and FixDialogSize, which takes the size.

In this file the change is small. The editor keeps its minimum size of 374×452 and its initial resize, and it stays resizable, so it gets ShowOnlyCloseBox and not FixDialogSize. I still need to check that the helper's flags leave out Qt::WindowContextHelpButtonHint, because that is part of the point here. A test should check that the dialog's windowFlags include WindowCloseButtonHint and not the maximise or help hints, and that the fixed-size forms keep their exact dimensions.